Drawing a background piece at its design-space position takes a long, error-prone call where the same coordinates and scales are written twice. I want one clear way to draw a background piece scaled to the layout, so the well covers and similar places stay consistent and easy to read.

Today DrawWellCover picks OwnCover or OtherCover and calls DrawSpriteAt with TexBackground. It passes p.x, p.y, p.w, p.h as the source rectangle. It then passes p.x and p.y again, cast to float and multiplied by l.layoutScaleX and l.layoutScaleY, as the destination, and repeats both scales for the sprite scale. Because the background's source position is the same as its design position, the coordinates appear twice and the scale is multiplied in by hand at each call. That makes it easy to mix up an X and a Y or forget a cast. I am adding a general design-space sprite helper, which multiplies the design position by the scale. On top of it I am adding a background-specific wrapper that fixes the texture and reuses x and y as the source.

The cover call then shrinks to one DrawBackgroundPiece call. The output should be the same, since the helper does the same float cast and multiplication. Other places that draw background pieces this way probably want the same switch, and I need to check them. A test using RecordingDrawer should confirm that the cover sprite's texture, source rect, position and scale match the old computed values for both well sides, including with non-uniform scales.